Under icewm, the floating clock is topmost and kept out of the task list. When the program brings it to the front, for instance as a settings window closes or while the user works in another program, icewm marks it as demanding attention and lists it in the task bar anyway. Restacking our windows should never make icewm do that.

Restack currently calls XRaiseWindow on stack.front() unconditionally before it walks the pairs and puts each window below the one above it. When the front window is framed by a window manager, that raise is a client raise of a managed window. If that window is unfocused, icewm, like any manager that keeps windows from pushing in front of the user's work, reads it as a request for attention. It then sets _NET_WM_STATE_DEMANDS_ATTENTION, and it lists even a window that has _NET_WM_STATE_SKIP_TASKBAR. I can't just drop the raise, because an unframed front window, such as an override-redirect one or one on a server with no manager, still needs it.

So I move the raise after the framed lambda. I look up the front window with FindX and raise it only if it exists and is not framed. A window the manager has not reparented yet already counts as framed through managerRuns and !overrideRedirect, so it is skipped as well. The pairwise stacking below it is unchanged. The test under icewm should watch every _NET_WM_STATE change on the clock while BringWindowToTop and a settings window's Unload happen. It should cover both cases: the closed window had the keyboard, and another program had it. It should check that DEMANDS_ATTENTION never appears and that SKIP_TASKBAR stays set.